The name a restore gives the replaced firm folder is stamped with the wall-clock time read straight from the system. That makes it impossible to fix the time in tests or other callers. The stamp should come from a clock supplied with the restore's context, so the replaced-copy names are predictable when the clock is controlled.

Today, when ReplaceFirm picks a name for the replaced copy, it calls Stamp(), and Stamp reads std::time(nullptr) directly. Every restore is therefore tied to the real time. A test cannot pin the exact folder name, and it cannot easily hit the case where the candidate stamp is already taken, either by an existing folder or by a stamp already collected. The clean fix is to have Stamp take a Clock& and to carry that clock in RestoreContext. ReplaceFirm can then pass ctx.clock. Adding a global override for the time source would be the other option, but the context already carries everything else a run depends on, so it is the natural home for the clock.

RestoreContext gains a clock member placed after state and before keepChoices. That means every aggregate initialisation has to be updated. In this file, RunRestore rebuilds the context as run with memo in place of the dialogs, and it must forward ctx.clock in the right position. Outside this file, the window passes *clock_, and the command and the existing tests pass TheSystemClock(). A follow-up test should use a fixed clock and check the exact stamped name, including the collision path.